The command-line progress line always shows time left as minutes and seconds, so a long upload reads "75:00" while the upload window shows "1:15:00". Both should show time left the same way: rounded up, never negative, with hours from one hour on.

The window and the console each format time left in their own way. UploadProgressPanel::clock rounds up to whole seconds, clamps at zero, and switches to h:mm:ss at 3600 seconds, using QString. progressLine in SendReport clamps first, rounds up, and always prints minutes:seconds, so the two copies drift apart once hours matter. I will keep one formatter in the upload code beside Upload, declared in Upload.h and returning std::string. That way the console tool needs no Qt, and the panel only wraps the result with QString::fromStdString. Fixing only the console copy would keep two formatters to drift again.

Rounding up before clamping gives the same result as clamping first, because a negative time rounds to a non-positive second count that becomes 0. progressLine still puts two spaces before the text and one after. Tests should cover negative input and zero giving "0:00", 1 ms giving "0:01", 3599 s giving "59:59", exactly 3600 s giving "1:00:00", and a case past ten hours.